The settings window comes out a couple of pixels taller than its content when sized to the current tab. The extra space reads as a stray gap under the page. The window should be exactly as tall as the tab bar plus the current page at the window's width.

Right now fitHeight gives every non-current page an Ignored size policy so only the visible page counts. It then takes that page's heightForWidth at defaultWidth, or its sizeHint height if it has no height-for-width. The chrome term is the tab bar's sizeHint height plus 2, and the window gets a fixed height of page plus chrome. The +2 looks like an allowance for a frame border around the pane. A document-mode tab widget draws no such frame, so those two pixels are pure padding. I'm fairly sure m_tabs is in document mode, but I still need to check where it is set up.

The fix is to drop the constant. I'll also compute chrome before the page height and add a short comment saying the chrome is only the tab bar, so nobody adds the padding back. If document mode is ever turned off, the frame allowance would need to return. That dependency is worth the comment too. A test should switch tabs and check that the window's fixed height equals the tab bar hint plus the page height at defaultWidth.